The main window reaches into the wait page's label and Cancel button directly to paint status text and to check whether Cancel is usable. Once a device workflow ends, nothing makes Cancel usable again. Callers should ask the wait page for these things so its internals can stay private.

At present the wait page's widgets are public. DeviceOperation::Status calls SetStatus and then repaints WaitLabel itself. QuitOnSignal reads WaitCancelBTN->isEnabled(). ConnectHandlers connects WaitCancelBTN's clicked signal by hand. DisableCancel exists, but nothing re-enables the button. The new workflow view needs to end an operation with Cancel restored, and that has to happen through the page.

So I give WaitPage a few narrow calls. EnableCancel and CancelEnabled wrap the button. ShowStatusNow sets a keyed status and repaints at once, before the blocking call that follows. ShowStatusText does the same for text the operation builds itself. Then the labels and button move under private. Each outside use has to follow. DeviceOperation::Status uses ShowStatusNow. QuitOnSignal uses CancelEnabled. The Cancel hookup goes through Page::CancelRequested, which the header comment now names. Anything else that still touches WaitLabel or WaitCancelBTN directly needs a look, or it will stop compiling. A test should check that after a DisableCancel, ending the workflow makes CancelEnabled true again.